Laying out scores with many repeat endings (voltas) is slower than it should be. Every time a volta bracket is placed, the code that finds which neighbouring endings share its height rebuilds and sorts its own lists of where endings open and close. On a score with many endings, that work repeats for every mark. Brackets should come out in exactly the same places, at the same heights and with the same extents on each line, but placing them should no longer rebuild that data each time.

VoltasVoisines takes a range of bars [*premiere, *derniere] and widens it to cover the endings chained to it on the same line, limited to [debutLigne, finLigne). Today it first walks every rupture from GetRupture, pushes the bar of each kRuptureDebutVolta and kRuptureFinVolta into two std::vectors, and sorts both. It then uses lower_bound, upper_bound and binary_search on those vectors. That is allocations for two vectors and two sorts on every call. Since this runs once for each volta mark, a score with many endings pays roughly quadratic-log cost plus heap traffic for data that never changes between calls. BarresVolta already answers the same kind of question with plain walks over the rupture list, so I will do the same here.

I will replace the sorted copies with direct loops over GetRupture(score, i) for i below GetNbRuptures. A small helper checks whether an ending opens at a given bar. The `fin` lambda keeps its meaning: the nearest kRuptureFinVolta at or after q, or the bar before the next kRuptureDebutVolta strictly after q, whichever is smaller. If neither exists it falls back to q, and the result is clamped to nbMesures - 1. The backward walk needs the largest opening bar strictly below p, which I can get with a running max and -1 as the "none" value. That replaces lower_bound followed by std::prev. I also considered caching the sorted lists across calls. That would need invalidation whenever ruptures are edited, so it is more state than this function should own.

The behaviour must match exactly, so the conditions need care. The old forward check broke on `e < suivante` with suivante = d + 1, and the new `e <= d` is the same test. Null ruptures are still skipped. Duplicate bars did not matter for the searches and do not matter for min/max. The -1 sentinel assumes bar numbers are never negative, which I think holds for mesure but is worth confirming. I will use std::min<int32_t> and std::max<int32_t> explicitly because mesure is probably a narrower type. Each single walk is linear in the number of ruptures. The loops repeat only while endings chain, so the cost stays small in practice.

With the vectors gone, <vector> and <iterator> are no longer needed. std::min and std::max still are, so I need to check that <algorithm> still comes in through an include I keep. The INT32_MAX use is unchanged.

Tests should show the extents are unchanged in these cases: several endings chained within one line; an ending that runs on past finLigne, where the result is clamped to finLigne - 1; an ending with no closing mark, bounded by the next opening or by the last bar; a start range whose earlier chained endings begin before debutLigne; and a score with no voltas at all, where the range is only clipped to the line. A layout over a score with many endings would also guard against the slowdown coming back.